The stacking window reports a result it could not write as kept while the run is still going, before its end texts say what became of the stack. Anyone watching the kept result, such as the disk-full test, can act too early. The kept result should appear only once the run has finished.

Today didFailToWrite stores any failure that carries the encoded bytes straight into unwritten_. The run has not ended at that point. didFinish then checks !result && unwritten_ to call showUnwritten() and emit finished(). So anyone reading unwrittenResult() sees the kept stack while the pipeline is still running. That reading is out of step with the message label, the spinner and the end texts. The disk-full test treats unwrittenResult().has_value() as one of its end conditions, so it can go on to its assertions before the window has settled.

I want the failure recorded when it arrives but kept separate: a new writeFailure_ member in the header, declared next to unwritten_. In didFinish, only when the result failed, I move it into unwritten_ with std::exchange, which also clears the pending slot. The existing showUnwritten() path then runs unchanged. That branch keeps its guard, so a failure without the encoded bytes still ends like any other failed run. I need <utility> for std::exchange.

I prefer this to making unwrittenResult() check whether the run is done, because that would spread run-state checks across the callers. The test should connect to finished, keep passing the stacking stages until it fires, and only then assert that the stack is kept and that no processed image URL is set.